When saving a pasted or cut picture with "Save as", the dialog opens in whatever folder the program happened to start in. It should open somewhere sensible instead: the user's last save folder, the folder the picture was cut from, or the desktop's pictures folder.

Today `save_as` sets `initial_dir` only when `source` (the current file, or `cut_source`) is non-empty. A pasted picture has no source, so the dialog keeps its default, which is probably the working directory. I'll make the collage pick the folder in order. A real file uses its own folder. Otherwise it tries the last folder the user saved to, then the cut source's folder if it still exists, and finally a platform pictures folder. That last step needs a new Qt-side helper. It tries `QStandardPaths::PicturesLocation` if that is a directory, then ~/Pictures if that is a directory, then home, so it always returns something usable.

I record `last_save_folder` after a successful save. I'm also adding the save error's reason to the failure message. For tests, I want to pin down the fallback order, including when the remembered folder has been deleted, and the case where no XDG pictures location is defined.